Opening the real-time chart item dialog on a project with a very large tag list is slow. Each line's tag combo box measures every tag name before the dialog appears, which costs a noticeable fraction of a second per line. The dialog should open promptly and still leave reasonable room for tag names.

RTChartItemLine builds a row from m_combo, the color button and the style control, then gives m_combo the shared QStandardItemModel and sets column 1 as the model column. Inside m_combo there is probably a QComboBox named "comboBox_tagList". By default it sizes itself to its contents, so when the model is attached it computes a size hint over every tag name in the project. With tens of thousands of names that takes most of a second, and it happens once per line. I will find that child by object name before setting the model and switch it to AdjustToMinimumContentsLengthWithIcon, with a minimum of TagNameChars (16) characters. The width then no longer depends on the model. I keep the lookup guarded, so a differently built combo is left as it is instead of crashing.

The include moves from colorswatch.h to formwidgets.h. The other dialogs now take named and plainSpinBox from that header, so I need to confirm it still provides whatever this file used from colorswatch.h. A test should check that the inner list reports that size-adjust policy and minimum length once a line is constructed. A timing check with a large model would also help.